Running a calibration from Python (ADC, gain or impedance), or applying the ADC calibration or gain corrections stored in the EEPROM, changes the probe's and basestation's state. The Python-side basestation object is not told about that change. Anything that depends on knowing the hardware was reconfigured can then act on stale assumptions. I want every one of these calibration entry points to mark the basestation as changed, the same way other configuration calls already do.

In the calibration bindings, `calibrate_adc`, the gain calibration and the impedance calibration each hand their work to `b.call(...)` with a `Calibrations::` routine. Before that, the gain and impedance paths may optionally load data from the EEPROM. The two "apply from EEPROM" methods go through `b.check(...)`, which probably only runs the API call and reports errors. None of these paths tells the `Basestation` that its configuration has moved. They all write to the hardware, whether that is ADC settings, gain corrections or probe state during measurement, so the object's view of the configuration ends up out of date.

The `Basestation` wrapper apparently already has a `configure(name, fn)` helper for configuring calls and a `changed()` hook. For the two apply-from-EEPROM methods I can simply switch `check` to `configure`. They are single API calls that alter configuration, which is exactly what `configure` is for, and the argument shape stays the same. The three calibration routines are different: they go through `b.call` with a whole `Calibrations::` procedure and return data. Wrapping them in `configure` does not fit, so I call `b.changed()` explicitly just before `b.call`. In the gain and impedance paths I place it after the optional `loadFromEeprom`, so the marker sits right next to the calibration that does the reconfiguring. I should still confirm whether `loadFromEeprom` marks changes on its own.

I need to confirm that `configure` really calls `changed()` and still raises on error the way `check` did. A test should run each calibration binding and each apply method, then assert that the basestation reports it has been changed. The test should also check that errors from the apply calls still surface as exceptions.